The preview's embedded browser drops every console message and uncaught script error from the page, so a user testing a page cannot see why it misbehaves. The Preview tab should show those messages, each with its level, text, line and source address.

The browser interface in this header lets the host register close and load-finished callbacks, run script and read the address. It has no way to pass console output back. The plugin boundary only allows plain virtual functions and callbacks, so the page's messages have to cross as a callback, the same way the close and load handlers do. I add a setConsoleMessageHandler that takes a PageMessage and include the shared consolemessage.h header, so host and plugin agree on the struct without linking anything else.

The plugin's page overrides javaScriptConsoleMessage, maps the three web engine levels to ConsoleLevel, and drops messages when no handler is set. Every implementer of the interface needs the new override, including the recording browser in the pane test, where it can be a no-op. A test should check that folding the console and opening it again brings back the height it had.